When a picture fails to load, the picture box only answers "no", so the window has no way to tell the user why the load failed. Loading should report the reason, and the callers, including the benchmark, must keep working with that richer answer.

Today PictureBox::setPictureBytes decodes through DecodePicture and returns a bool. A null image becomes false, and every other cause of failure is folded into that one value. The window wants to put a reason in its status text, so the box's setter is changing to return the DecodedPicture result from ReadPicture. On failure it hands back the result untouched. On success it moves the image out and returns the rest. I have a choice here. I could keep the bool and add a separate "last error" accessor, but returning the result itself keeps the reason tied to the call that produced it.

This benchmark source calls setPictureBytes in two places. One is the BM_PictureBoxLoad loop, which skips with "not a picture". The other is the setup in main, which returns 2. A DecodedPicture no longer reads as a condition in an `if`, so both calls need to check .ok() instead. Their behaviour stays the same: a failed load still skips the benchmark, or exits with 2. The benchmark should still build and run, and it should fail the same way when given bytes that are not a picture.